When an operator cancels a job, the output is cut at the end of whatever chunk happens to be in flight. That chunk can be a spool file's read piece, so the printer may get half a line followed by the cancel tail. A cancel should only take effect at a marked place in the stream. If no marked place follows the cancel, the job should run to the stream's end and be ended there, with the cancel tail unless a job already ends at that point. The cancelled job should also stop promptly.

Today `sendStream` treats the end of the range it was handed as a cut whenever `cancelRequested` is set and no boundary falls inside that range. It builds `Boundary{at + size, false}`, shortens the piece to reach it, and calls `cutHere`. After the loop it does the same again at `at + size`. A range boundary is arbitrary, though: it is the size of a write from the host or of a piece read back from the spool file, not a place in the print data. The fix is to make only marked boundaries cut inside `sendStream`. With no boundary, the whole range goes out and `sendStream` returns true, so the next range or the end of the stream makes the cut.

That leaves one case: a cancel that arrives after the last marked place. Something has to end the job at the true end of the stream. I am adding `endCancelledStream(channel, end)`. It does nothing unless a cancel is requested, the channel is not already cancelled, and status is still 1. Otherwise it cuts at `end`, using the boundary there if one sits exactly at that offset, or a plain `{end, false}` if not. `finish` calls it at `channel->spooled` after a successful `sendSpoolFile` when spooling, and at `channel->handedOn` when not spooling. I keep the earlier-cut case harmless through the `cancelled` check.

While I am in `finish` and `jSplOpen`, I am folding the three per-step failure text functions into one `portFailureText(kind, PortStep)` backed by a table, and updating the call sites. I am also lowering `kSocketSendBuffer` so less data is queued behind a cut.

Tests should pin down four things. A cancel mid-range with no boundary must not cut until the next boundary. A cancel after the last boundary must end at the stream end in both spooled and direct modes. A boundary exactly at the end must be used as the cut. The failure texts must be unchanged for every kind and step.